The game-controller header cannot be used across a shared-library boundary today. Its public pad functions (start, take, name, rumble and the rest) carry no export annotation, so a separate module linking against the platform library cannot call them. The header also exposes an internal hook that feeds SDL events into the pad slots, which forces a forward declaration of SDL_Event on every includer. I want the pad API exported like the rest of the platform API, and the internal event hook kept out of the public header.

The header declares PlatformPadsStart, PlatformPadsStarted, PlatformPadTake, PlatformPadName, PlatformPadCanRumble and PlatformPadRumble as plain functions, plus PlatformPadEvent taking a const SDL_Event&. To make that last one compile, it forward-declares union SDL_Event. So every includer sees an SDL type and an event-pump internal, while the real public functions lack any visibility marking. In a build where the platform code is a shared library, the public ones would probably not be exported.

I'll include ovcore/platform/PlatformApi.h and mark each public pad function with OV_PLATFORM_API, the same way other platform headers are probably meant to do it. PlatformPadEvent is only called by the event pump, so instead of exporting it I'll move its declaration next to TranslateSdlEvent in the event-pump header, where SDL_Event is already in play, and drop the forward declaration here. The alternative of exporting PlatformPadEvent as well would widen the API with something no outside caller should touch. Gamepad.cpp then has to include EventPump.h so its definition still matches a declaration. The comments and signatures of the public functions stay exactly as they are.

Edge cases are mostly about the build: any other file that relied on Gamepad.h for PlatformPadEvent or the SDL_Event declaration probably needs a look. A test should link a consumer outside the library and call PlatformPadsStart, PlatformPadTake with an out-of-range slot (expecting false and a zeroed state), and PlatformPadName on an empty slot (expecting ""). It should also check that Gamepad.h compiles on its own without SDL headers.